The main window still publicly exposes two raw dataset handles on the catalogue, and its view interface carries notification callbacks that nothing calls through it. Code can bypass the catalogue's own checks this way. The window should hold no raw datasets, and the view contract should list only what callers use.

Right now the main window header includes store/dataset.h and declares two public members, ado_main and ado_temp, which any code holding the window can query directly. It also marks selectedCategory, bookAdded, bookChanged, categoryAdded, categoryRenamed, booksImported, bookStored and bookDeleted as override. Only selectedBookNumber, listBooks and openBook are needed through the view interface. I drop both datasets and swap the include for store/packedrows.h. I keep those eight methods as plain members and drop override from them, so their declarations must also come out of the interface header. That header still needs a look, and so does every user of ado_main and ado_temp; the compiler will flag both.

The same cleanup reaches the command-line side. The password check there reads reg_passwd through its own Dataset. I move it onto the catalogue's hasPassword and passwordMatches, so it makes the same check the login makes. I also remove the overload of savetarget::check that fell back to programfolder::dataFile(), so callers name the data file explicitly, and the writeListed overload that opened its own connection to the data file. A test should pin down that the command-line prompt accepts exactly the passwords the login accepts.